The fuzz target compares the parallel graph reader with the serial one, but it never reads with -wide. A file that -wide wrote is now read with -wide, and its edge count may pass the narrow arrays. Such a file must read exactly as a plain serial read would: the same messages, counts, status and arrays. The only allowed difference is the printed value of a refused edge count. Small fuzz inputs also need to reach the point where reading switches away from the narrow arrays, so that switch is covered too.

Today the harness reads each input twice, once with the parallel reader and once serially, using settings drawn from a hash of the bytes. It then requires the same messages, error and warning counts, result and array entries from both. The reader settings now carry is_wide and a narrow_edge_limit, where 0 means the real limit of 1073741823. read_graph_header takes an EdgeCountLimit, and positions such as the answer from list_position become std::int64_t. None of this is fuzzed, and no fuzz input can give an edge count near the real limit, so the switch past the narrow arrays would never run.

I add a third reading to the same target rather than writing a new one. That way the serial reading already in hand serves as the oracle. The wide settings copy the drawn settings, so threads, chunk size and fills_unreached_lists match. They also set is_wide and a narrow_edge_limit of 1 to 4, taken from bits of the hash at choice >> 13. With that limit, headers of a few edges fall on either side of the switch. Above it, the comment on ReaderSettings says the body goes to the serial reader with 64-bit positions. At or below it, the narrow path is kept. In both cases the result must equal the serial one.

The one real difference is the refusal of the edge count itself. With -wide the count is drawn in 64 bits rather than as a clamped 32-bit number, so the value inside the message can differ. When the serial messages contain "Invalid number of expected edges", I therefore require only that the wide reading returns 1 and that its messages contain that text too, and I stop there. Everywhere else the test pins down messages, result, errors, warnings and all four arrays, entries neither reader wrote included. I still need to confirm that every count the serial read refuses is refused under -wide too.